While following a data directory with the live page served, the page's file counts don't keep up with newly arrived files. After files come in, the counts can sit stale until some unrelated wake-up or the next full refresh happens. The page can also be republished with nothing new to show, just because a full refresh is still pending. The counts should update within the usual counts interval after new files arrive, and only when there is actually something new, so someone watching a run sees progress promptly without useless page refreshes.

In run_follow, the loop waits in follower_wait either until next_refresh, when f.changed is set, or for 1000 ms otherwise. After it wakes, it publishes a counts-only update if f.changed is set and PAGE_COUNTS_INTERVAL has passed since f.last_update. That causes two problems. First, nothing makes the loop wake when the counts interval runs out. If next_refresh is further away than that, or no follower events arrive, the counts update waits until whatever wakes the loop next. Second, f.changed means "a full refresh is due", not "the page has counts it hasn't shown yet". While a refresh is pending, every wake-up past the interval republishes the page even when no files have been added since the last publish.

So I want a separate flag, counts_pending, on FollowState. add_files sets it next to changed, and publish clears it, since any publish writes the current counts and stamps last_update. The counts-only publish then tests counts_pending instead of changed. When serving and counts are pending, the wait is shortened to the smaller of its current value and the time left until last_update + PAGE_COUNTS_INTERVAL. That time can be negative if the interval has already passed, and the existing clamp of the wait to zero covers that. The extra deadline only matters when f.serving is set, because without a page there is nothing to update. Reusing changed with a shorter wait would not fix the redundant republishing, which is why a second flag is worth having.

A test should pin down the following with the page served. A counts update is published within about PAGE_COUNTS_INTERVAL after files are added, even with no further events and a distant next_refresh. And page_updates does not grow from counts-only publishes when no new files have arrived since the last publish.